Content listings ask the backend for pages of 1,000 objects. A page that large keeps the backend's single thread busy long enough to hold up every other user's requests. Listings should fetch smaller pages. The nearby-clubs search should return the nearest clubs, nearest first, limited to one default-sized page.

Today kPageSize is 1000, and every paged listing in ContentReaders asks for that many objects per request. The backend works on one thread, so serving a 1,000-object page stalls everyone else. Its largest page is also its default, 100. Setting kPageSize to 100 keeps each request short. Listings that page through results still reach every object, just in more requests. The existing test that counts 1005 items across pages should keep passing, because it relies on paging rather than on the page size.

getClubDataListWithIn is different: it makes one $nearSphere request and never pages, and the proximity query sorts by distance itself. Rather than pass kPageSize explicitly, I drop the limit and let the backend's default page apply, giving the nearest 100. I reword the comment so nobody reads the missing limit as an oversight. A test should place clubs around a fresh random spot, stored in shuffled order, with exactly 100 inside. It should check that the nearest is first, that the 100th is the last one returned, that the 101st is left out, and that distance increases from start to end.